A whole-disc rip today leaves audio files and, if asked, a log, but nothing that describes the disc itself. The catalog number, the ISRCs, the pregaps and the CD-Text all exist only in the log's prose. The ripper should also write a CUE sheet beside the files when the user turns that on. It should be named like the log, so the rip can be burned or mounted as the same disc again. Discs that carry none of that information, partial rips, cancelled rips and discs with data tracks should get no sheet, and their folders should look exactly as they do now.

At the end of RunRipJob, after the tracks are encoded, the code checks whether any TrackResult was written. It writes the log only when settings.WriteLog is set and at least one file was written. Both conditions sit in a single if. That block is also where the log folder is made with create_directories, since a job whose every track failed made none. A sheet has to go in the same folder with the same stem as the log. The log is built by MakeLog, and riplog::LogFileStem gives its stem.

So I need the RipLog built whenever something was written, not only when the log is wanted. I'll make the outer condition just `wrote`, build the log and the folder string there, and move the WriteLog check inside around create_directories and WriteLog. Then the sheet can use LogFileStem(log) even if the user turned the log off. I'll write the sheet with riplog::WriteLogText, passing ".cue" as the extension, rather than adding a second naming and writing path. That keeps the log and the sheet consistent by construction. One thing still needs a look: when WriteLog is off nothing creates the directory before the sheet is written. Probably the folder already exists because at least one track was written into it.

The deciding logic goes in a separate MakeCueSheet that returns an optional. A sheet only makes sense for a faithful whole-disc rip, so it returns nothing in these cases: plan.whole_disc is false, there is no plan.toc, or CarriesExtras says the disc has no codes, pregaps or CD-Text. It also returns nothing if any TOC track is a data track, since there is no file for it to point at. The same goes if the results don't cover the whole selection, or any result wasn't written or has no extent in BuildTrackMap. A cancelled rip is excluded at the call site through control.cancel. The fallback for a plain disc matters: its folder must hold exactly what it always did, so existing users see no new file.

Filling the sheet is mechanical. The catalog comes from extras->mcn. The album title and performer come from CD-Text, but only when cd_text_found is set. For each track I take the number, the file name as UTF-8, and the sector count from the extent. From TrackExtrasOf I take the ISRC, and the pregap only when pregap_known is set, so an unknown pregap isn't written as zero. Per-track CD-Text is looked up by track number, again guarded by cd_text_found. Rendering is left to riplog::RenderCueSheet in the new riplog/cue_sheet.h include.

Other pieces are needed as well: a WriteCueSheet setting, a kMsgCueNotWritten message for the error path, and the cue_sheet module itself. The existing test that compares bytes across pregap variants must now skip ".cue" files as well as ".log".

The test should rip a disc with codes, text and pregaps, and also discs with pregaps only and codes only. Each rip should leave exactly one .cue and one .log with the same stem. The sheet should then be mounted through the disc-image drive, and the TOC, every sector's PCM and the extras should match the source disc. Cuetools should also accept the sheet.